Log calls and error construction in the addon code pass bare integers: Log::stream(3, ...) for debug output, and error's addMessage(0, 0, 0, 0) when an addon's compatibility range can't be parsed. Nobody reading these can tell what 3 or 0 means without opening the logging and error headers. That makes misuse easy and review slow. The same magic numbers appear in the build and release code. The wanted outcome is that every level and error code reads by name, with logging and error behaviour unchanged.

In Addon::addCompatible and Addon::applicableTo, every debug trace goes through Log::stream(3, true). When the Version constructor throws for a bad from/to string, the rethrown error gets an extra message via addMessage(0, 0, 0, 0). Those four zeros probably mean "leave the error's classification as it was", but nothing at the call site says so. The level 3 is the debug level, yet only the "DEBUG:" text prefix hints at that. The build and release code has the same pattern: level 3 and level 2 for debug and verbose, and error e(3, 1, 1, 3) for internal-state failures.

The fix is to spell these out with named constants that already exist or are being introduced alongside this work. Logging uses Log::LEVEL_DEBUG, and Release::get_best_build's level 2 becomes Log::LEVEL_VERBOSE. The addMessage call gets E_UNSET, REP_UNSET, SYS_UNSET and SUPP_UNSET. Release's errors become E_INTERNAL, REP_NONE, SYS_STABLE and SUPP_NEED. I could add a local comment or a helper per file, but named constants at the shared definition keep every caller consistent.

The numeric values behind each name must match what they replace: LEVEL_DEBUG must be 3, LEVEL_VERBOSE 2, and the UNSET family 0. I still need to confirm that in the headers. The single-string concatenation in addCompatible has to stay as it is, because the existing comment warns that the log marks an empty piece written on its own. Reformatting the longer lines is cosmetic. The SHOW_ALL_RELEASES reference becomes Options::SHOW_ALL_RELEASES, which suggests that enum moved into Options, so other uses need checking. A test should pin down two things. Debug traces still appear only at the debug verbosity. And a malformed compat version still rethrows with the "Wrong addon's compat info" message and the error's original classification intact.